FTP uploads over the data connection, especially over TLS, sometimes arrive truncated at the server. After the last byte is written, the client closes the data socket at once. If the peer is still sending, for example a TLS session ticket that arrives late, the system answers with a reset and in-flight upload data is lost. Uploads must reach the server complete.

Right now, once TransferTo has written the stream, it calls Close on the data handler. That frees the socket immediately. If any unread bytes are pending, or arrive just after, such as a late TLS session ticket, the stack sends a RST instead of a clean FIN, and the server can drop data it has not read yet. The fix is an orderly close on the IO handler base. The default only calls Close, so handlers without a socket behave as they do today. The socket handler first lets the transport end its session, which for OpenSSL means a close alert. Then it half-closes, drains and discards input until the peer's close or until limitMs runs out, and then calls Close.

The wait is capped at limitMs, and negative values clamp to zero. With anti-freeze active it waits in slices so the UI stays responsive. Any wait failure just ends the linger, so nothing is raised. FTP passes the read timeout, or a fallback when that is not positive. A test should check that an upload over TLS whose server sends late data arrives complete. It should also check that a silent peer releases the socket within the limit.